With sprite sets, the editor does not show where one piece ends and the next begins, or which lines carry more hardware sprites than the chip displays. The chip view should mark the piece seams and the overfull lines. The companion window should report the sprite count on the cursor's line.

Today the chip view in the editor draws only the chip's row marks and the cursor frame. The companion learns the editor's view through ShowView(zoom_, onionSkin_, Chip()), which carries nothing about the table options. So the companion cannot tell whether sprite sets are in use, how many pieces a set has, or how many sprites share a line. I will have the companion take a GeneratorOptions and keep a copy of it. It then adds a state line such as "line 5: 6 sprites; the chip shows 4", built from SpritesOnLines and ChipSpritesPerLine, but only when pieces is non-zero and the output type is sprite.

Both call sites in this file, FollowInCompanion and ToggleCompanion, must pass TableOptions(), so the companion always holds the current options whenever it is shown or refreshed. Raising kStateLines to 5 probably needs a look at the layout. A test should pin down the new line with sprite sets on, including the singular and plural forms of "sprite".